When the aircraft symbol's info text is built, the flight plan is looked up again by callsign, even though the caller usually already holds the target's plan. The info text should come from the plan the caller already has, so it matches the plan the tag uses. Callers that only have a callsign should keep working as they do now.

Today BuildAircraftInfoText takes a callsign. It gets the plugin from the screen, calls FlightPlanSelect with that callsign, and returns empty text if there is no host or the plan is invalid. In AircraftPass the target already carries target.Plan. For non-Mode-S targets the callsign is even taken from that plan and then used to look the plan up again. That repeats the host lookup. It also lets the text's plan drift from the plan the rest of the tag logic uses, for example when Mode S is shown and target.Callsign is passed instead.

I will add an overload that takes a CFlightPlan. It holds the formatting. The callsign version becomes a thin wrapper that selects the plan and forwards it, so callers that only know a callsign still work. I keep the null-host check in the wrapper, since it needs the host to select, and I repeat it in the overload before checking validity, so the result for a missing host does not change. Both AircraftPass branches switch to passing target.Plan. Any other callers of the callsign form probably still need a look. A test should check that an invalid or default plan gives empty text, and that passing a plan directly gives the same text as looking it up by callsign.